On a PostgreSQL server, a write that is blocked by another user's lock gives no sign of waiting. The program looks frozen, the busy state never appears as it does on a file database, and the wait probably does not end at the same limit. Such a write should show the busy state after a moment, stop at the usual limit with "数据库正忙，请稍后再试。", and leave nothing behind. A second problem: on a server, a statement that is expected to fail, such as a probe for a missing column or an insert refused by a unique index, ends the whole transaction around it. The transaction should carry on.

On a file the engine's busy handler does the waiting. It tracks when the wait began and shows the busy state through the Ui once the wait passes busyCursorAfterMs, and it gives up at the limit. On a server the driver waits for a lock inside the engine and reports nothing until the statement returns, so there is no place to switch the busy state on. Some writes, such as the supplier insert, the stock and article deletes and document cancelling, are also not run through WriteRetry yet, so a busy failure reaches the user at once.

My plan is to split the wait. The write's first run gets a short lock timeout, busyCursorAfterMs, capped by the limit. When that run fails with a Busy failure, a small guard object in WriteRetry::run shows the busy state and runs the write again. begin() then sets SET LOCAL lock_timeout to whatever is left of busyLimitMs(), sent as one text with the BEGIN so it costs a single round trip. The guard assumes the run that gave up waited its full first timeout, and it never asks for less than 1 ms. These reruns must not count toward WriteRetry's attempts. The guard acts only on a server, only at depth 0, and only when no other guard is already active. The outermost write owns the wait, and the busy state goes off in the guard's destructor, paired with the one time it was shown. I could instead drive libpq asynchronously and poll, but that would reach into every query path. Rerunning the whole write fits the retry loop we already have. A transaction begun outside such a wait gets the whole limit, and when the tests or a tool override the limit, the connection setup applies it as the session's lock_timeout.

For failures that happen by design, I will wrap the statements in a savepoint of their own on a server, so a failure rolls back only that part and the DbError still reaches the caller. A BEGIN issued by the caller has to count as a transaction too, so I probably need to ask libpq for the connection's transaction status. Tests should pin down the following: the busy state shows once and clears; past the limit the write fails with busyText() and leaves no rows; reruns do not use up attempts; nested writes wait only once; and a transaction still works after a failed probe.